When a per-thread record file gets "SEARCHINDEX=off" or "SEARCHINDEX=on" for a bulk load, the option goes to every thread's file and stays stored for files opened later. It should act once, on the data base, through the calling thread's file only. Otherwise the index is dropped or rebuilt again and again.

Today PerThreadRecordFile::sendOption takes the current thread's file and forwards the option to every other thread's file in files_. Probably it also keeps the option so that files made later receive it. That suits settings. SEARCHINDEX is different: it is an action on the shared data base, dropping or remaking the search index. Sending it to each file would repeat that work. The other files may also be in a transaction frame or not writable, so the call could fail there. Replaying it on later files would drop the index again after the load is done. So I return mine.sendOption(option) early for that name and skip the loop.

The name check has to match what the driver parses. I take the text before '=', trim the spaces, and compare without regard to case, so " searchindex = on" is caught too. A test should send the option with several threads' files open and check that only the current file acts. It should also check that a file opened afterwards keeps its search index.